Three of our test files each carry their own private copy of the same small helpers: one writes UTF-16LE text with a byte-order mark, one checks for that mark, one decodes a settings file as UTF-16 or as ANSI, one splits it into lines, and one looks up a key's raw value without going through the profile API. The copies have already drifted. The settings-readers tests, for example, report an unreadable file differently from the others. I want a single shared version that all of these tests use, so that a fix or a change in behaviour happens in one place.

The settings-readers test file defines three helpers in its anonymous namespace. utf16Bytes prepends the FF FE byte-order mark and appends the raw wchar_t bytes. fileText reads the file and returns its text in one of two ways: after the mark if the mark is present, otherwise through MultiByteToWideChar with CP_ACP. If the file cannot be read it returns the literal "<unreadable>". valueInFile walks the text line by line, strips a trailing carriage return, and returns whatever follows the first "key=" prefix. If no line matches it returns "<missing>". The fixture's writeIni uses utf16Bytes, and every read-back assertion uses valueInFile.

The settings-load tests and the lifecycle tests each have close variants of these helpers. Those variants also include an isUtf16 check and a fileLines that drops empty lines. Their fileText, or the inline equivalent, returns an empty string on a read failure, and one divides by 2 where another uses sizeof(wchar_t). The behaviour is nearly identical but not quite, and every copy repeats the same BOM check and the same ANSI fallback. That duplication is the real problem. A test that someday needs, say, a UTF-16 file without a mark would have to be taught three times.

I'll move the shared pieces into one support header next to scratch.h, which these tests already include. It will hold Utf16Bytes, IsUtf16, IniFileLines and IniValueInFile. I could instead keep the readers file's own copy and only make the other two include it, but these are support helpers and not part of any one test, so they belong in support/. I'll keep the "<missing>" sentinel, because all three copies already return it when a key is absent. Where the three copies differ, I need one shared behaviour.

Edge cases. In the readers copy, valueInFile does not skip empty lines, while the others go through a fileLines that does. For lookups this makes no difference: an empty line can never start with "key=" because the prefix always contains at least the "=". So basing IniValueInFile on IniFileLines keeps every current expectation. The harder question is a read failure. The readers copy returns "<unreadable>" and the others return empty text, which yields "<missing>" for any key. No assertion in this file seems to depend on the file being unreadable, but I should confirm that before settling on one behaviour. Values with spaces, commas, or thousands of characters, such as the 6000-character "huge" case and the too-long path, must come back intact. So the lookup must not trim or truncate, and it must return the first match, as today.

Beyond this file, the load and lifecycle test files need the same include and need their local helpers dropped. They also need their call sites renamed: isUtf16 becomes IsUtf16, fileLines becomes IniFileLines, and so on. The lifecycle file keeps startsWith, because it still uses that for its own per-line key checks. The new header also has to be compiled into the test target. Whether that needs a build-file entry, or just the include, still needs a look.

For tests, the existing expectations are the pin: the defaults written back, such as "250" and "17.4", forced values like "2.00" and "cbr, cbz", the untouched odd text in NumbersParseLikeTheCRuntime, and the overlong path values. If all of these still pass with the shared helpers, then the move has not changed what the tests observe. It may also be worth adding a small check that Utf16Bytes output satisfies IsUtf16 and that IniValueInFile reports "<missing>" for an absent key, so the shared helpers are covered directly as well.